The GPS emulator starts sending sentences as soon as it prints its terminal path. A caller that is slow to open the port misses part of the first second, and its timing-sensitive tests become unreliable. Add a `--wait-for-usr1` option that holds all output until the caller signals that its port is open.

The argument parser in parseGpsSimArguments takes bare switches like --split and --together, which refuse an inline value, and --unplug-after, which takes seconds. Right now main prints ttyname(slave) and then starts the line and the clock immediately. Whatever the caller does between reading that path and opening the port eats into the first second and into the unplug countdown. A fixed delay would only guess at how long that takes. A signal lets the caller say exactly when it is ready, and SIGUSR1 is free. So I add a bare switch that sets waitForStart, using the same !inlineValue guard as the other flags, and document it in the usage text.

Since the timing clock only starts once the wait ends, the first second and --unplug-after both count from the signal. That needs saying in the help text. A SIGINT or SIGTERM must still be able to end the wait. The options test should accept the new flag alongside the others. The process test helper needs a way to send the signal.